Every pass over a drawing's entity list decodes each record in full, coordinates, sizes and angles included, even when the visitor never looks at them. Inventory and census passes only need the attribute blocks, and a same-layout conversion only needs the strings. Visitors should be able to ask for less decoding, so these passes do less work.

Right now the RecordVisitor interface hands every entity to OnEntity fully decoded, because ReadEntityRecord always runs the whole body reader. Most visitors throw the numbers away. I want the visitor to say how much it needs through a virtual Detail() that returns a RecordDetail. The walker asks for it once the header is read, and it defaults to kWhole so existing visitors keep their behaviour. A per-call parameter on OnEntity would not work, because the choice has to be made before the record is decoded, not after.

The hard case is a visitor that scans and later needs the numbers anyway, like the converter writing a record whole. That has to happen through FillEntityBody, while the reader still holds the bytes, which is why the converter only scans when reading from memory. The comment on OnEntity and Detail() must say this. Tests should pin down that a scan followed by FillEntityBody writes the same record as a whole read, and that byte ranges which don't match are rejected.